An update run trusts its download directory and ROOT/bin (where the write lock and progress scripts live), but it never checks whether another user could rename a directory on the way to them or change them. Whoever can do that decides what runs as root. The run should refuse before fetching anything when such a path is open to others, and name the path on standard error. Once accepted, the download directory and install area should be reached the same way for the rest of the run.

Right now UpdateRun::run sets up StopSignals, then goes straight into requestAndDownload, replaceNewPackages and installUnderLocks. The installer reaches each package by its path string: a package's download directory is its path's grandparent, and the install area is opened only at the first package. Nothing checks beforehand that options_.downloadDir or installPath("bin") cannot be changed by another user. Even with a check, resolving the names again later leaves room for a rename in between. So I plan a private step, openTrustedPlaces, called right after StopSignals. It asks PathTrust::problem about both paths and turns any problem into an UnsafePathException. It then makes the download directory if it is missing and opens it and InstallArea as DirectoryHandles. These go into two optional members in the header, which needs io/DirectoryHandle.h. Any IOException is reported with warn and the run returns kUpdateUnsafePath, the same code the earlier path check already uses.

Holding the handles is better than checking the paths again later. installAndRecord gives both handles to the installer through usePlaces, so the package workspaces are reached from the handles and not by name. This means LmUpdateInstaller needs usePlaces, and it still has to fall back to the old behaviour when no places are given. Tests should cover a few cases. A download directory or bin that another user can write, or a parent on the way to them that another user can rename, must give kUpdateUnsafePath with no request made. A missing download directory must be created. A clean setup must install through the handles.